Writing files into a folder as a whole (staging each new file under a scratch name, keeping the older file aside, moving the new one into place, and undoing everything if anything goes wrong) is spelled out by hand in each caller, such as the routine that replaces one file. Each copy holds signals, builds its own refusal handling and chooses its own error subjects, so the copies can drift. The undo path also does not sync the folder afterwards. I want one routine that does the whole sequence for one or many files and lets callers add their own checks at fixed points. Every caller should then get the same put-back and the same messages.

Today the folder-writing file exposes the pieces: `stage_file`, `stage`, `keep_older`, `place` and `undo` are declared in its header. A caller such as `replace_file` strings them together itself. It calls `hold_signals`, makes a `scratch_names`, stages, keeps the older file, re-reads the slot with `look_again`, checks `signal_held`, places, and then verifies the kept file. It also defines a local `refused` lambda that calls `undo` and turns what is left into `not_put_back`. Each caller that writes files probably has its own version of this. The scratch naming and signal holding sit in the lower file I/O layer, even though only this sequence uses them.

I'll add a single `commit` that takes the folder, the placements, the folder's shown name and a `commit_checks`. The checks are three optional callbacks: `before_place` for each placement after its older file is kept, `after_place` once it stands, and `after_all` once every file is placed. These are the points where `replace_file` now looks again at the slot and verifies the kept file. The caller's checks go in as hooks, so the ordering, undo and sync stay in one place. The alternative, keeping the pieces public and writing a helper only for refusal, would still leave every caller to repeat the order of steps. So the step functions, `undo`, `finish` and the new `refused` move into anonymous namespaces, and their header declarations go.

For messages, each placement needs to know what it is called. It gets a `shown` field, the path as given, so `cannot_write` can be built from the placement that failed. When undo cannot put everything back, the `not_put_back` outcome is built as follows. Its subject is the failing path if the reason was `cannot_write`. Otherwise it is the first placement's shown name, because an interrupt or a caller's check may carry no path of its own. `refused` also syncs the folder after `undo`, since what undo restored must reach the medium just as a new file would.

Inside `commit`, all files are staged first. `signal_held` is checked once after staging, before any older file is kept aside or any name changes. A signal that arrives later, during keeping and placing, is left for the check points and for the caller, which I expect still releases signals when the folder is whole. I need to check where `release_signals` is called now. Per file, the order is keep older, `before_place`, place, then `after_place`. Any failure undoes the whole run in reverse, including files already placed. On success, `finish` removes the kept older files and syncs.

Scratch naming moves here: `next_scratch`, `create_scratch`, `keep_scratch` and the signal wrappers. The file I/O layer keeps only a small `process_number` that wraps `os_process_number`. That means including `file_io_os.h` for the `os_` signal calls, plus `<functional>` for the callbacks. The header gets `scratch_names`, `scratch_tries` and the signal declarations, and includes `outcome.h`. `replace_file` becomes setting `p.shown`, filling the checks and calling `commit`. Other callers that used `stage` or `undo` directly need the same conversion.

Tests should use the fault seam to fail each step in turn: staging, keeping, placing, and each check returning a refusal. After each failure, the folder should hold exactly the older files and no scratch files. With two or more placements, a failure on a later file must also undo the earlier ones. A signal held during staging must give `interrupted` with nothing at the names changed. When undo itself fails, the `not_put_back` subject must follow the rule above.